The window's radius, scale, thinning-cell and label-decimals fields each hold their own defaults and limits. The start checks duplicate that logic with hard-coded field checks, so the window and the batch converter can drift apart. The window should take its defaults, checks and error focus from the same per-option definitions the batch converter uses. It should also run with whatever conversion tables it is given, so tests can supply their own.

Today the form's constructor seeds Edit3 and Edit4 with a literal "1" and Edit6 with kMaxLabelDecimals. ProcStart takes a loose list of parameters (source, destination, colour, radius, scale, point options, label decimals). EditOf maps a fixed StartCheck::Entry such as kRadius or kScale to an edit. Meanwhile CheckEntries is moving to a generic loop over option rows, each with its own default_text and check. TypedEntries now carries a list of typed options instead of named string fields. So the form has to stop knowing each option by name.

I will pair each option row (kRadiusOption, kScaleOption, kThinOption, kLabelDecimalsOption) with its edit in a four-element array. The edits take their initial text from the rows' defaults. EditOf gains an option row argument, so a refusal that names a row can focus the right edit; it probably finds the edit by looking up the row in that array. ProcStart takes a single RunSettings, which the checks now fill in.

The form also takes a Stages reference that defaults to ProgramStages() and must outlive the window. I hand it to TypedEntries::stages so the run uses the same tables. The colour has to be typed as "#RRGGBB" text for its row's check.

Tests should pin down three things. The edits start with the rows' default texts. A bad value in each of the four edits is refused with focus on that edit. A form built with custom stages runs with them.